After a directory fill, a sort, or a priority update, the list asks where its rows sit while the fill is still underway. That makes the control lay out every row inside the fill, costing tens of milliseconds. Work posted from the UI thread should run on a later message instead.

The presenter's background post is built here from the control's poster, wrapped in `begin_invoke`. That was enough while its only job was carrying a finished sort back from another thread. I now want the presenter to use the same hook to put off reporting rows in view until the update bracket has ended. That call comes from the UI thread. `begin_invoke` probably runs the call at once when it is already on that thread, which would undo the delay and bring back the layout inside the fill. So the hook should call `poster.post` directly, so that the call always waits for the next message, whichever thread asks.

I keep one hook and do not add a second, UI-only poster. Sort results from other threads still arrive through `post`, so their path probably works as before. The presenter already guards a late call with a weak pointer in case it has been destroyed. A test should check two things: a call posted from the UI thread does not run before the post returns, and it runs on the next message pump, after whatever the control posted when the bracket ended.